When a product's price, purchase price, lower limit or points box holds text that is not a number, because it was set rather than typed, saving is refused with a per-field message that the window shows itself. It should go through the general error box like any other error the window does not handle. The box should be titled "错误" and quote the offending text, so the user sees exactly which value is wrong. Nothing should be sent.

Right now checkInputs keeps a table of the four number boxes, Edit4 to Edit7. Each entry has an empty-text message and a "not a valid number" message. When jx::kit::isNumber fails on a box's text, the check calls refuse with that box's own message, such as "零售价不是有效的数字", and focuses the box. The comment justifies this by claiming there is no general error display to stop the save, but a bad number reaching this point is really an unexpected condition, because the boxes only accept numbers as typed. So it should look like any other unhandled error. I'll drop the notNumber column and keep only the empty messages, which stay as user-facing refusals. In the number loop I'll call jx::ui::error(this, "错误", …) with the text quoted as "“%1”不是有效的数字", then return false so nothing is saved.

The empty check still runs over all four boxes first, and the number check still stops at the first bad box in table order. The comment has to be rewritten to match. The product window test that sets Edit4 to "1.2.3" and saves should then expect the last text "“1.2.3”不是有效的数字" and a shown box titled "错误". It should also confirm that the product count stays at 1.